When a copy or move runs and a name conflict comes up, the progress window can pop up on top of the "what to do with this file" question, or the question can end up behind it. Because the main window stays usable during a transfer, a second paste or drop can also start another transfer inside the first. Pasting into a folder from the tree's context menu also does not report the new items the way a drop does. The progress window should never cover a question, a second transfer should not start while one runs, and pasted items should be reported like dropped ones.

Today TransferItems builds a TFileTransfer, a QProgressDialog and a QTimer ticker, then spins a local QEventLoop until the worker finishes. The progress dialog relies on its own clock: setMinimumDuration(ProgressDelay) lets Qt decide when to show it, and setValue feeds that decision. Conflict questions come from the worker through SetAsk, which hops to the GUI thread with a BlockingQueuedConnection and opens TConflictDialog::Ask parented to the owner window. Nothing links the two dialogs. If the delay runs out while a question is open, or just before one opens, the progress window can come up over it or take the focus.

The fix is for me to decide when the dialog appears, not Qt. I set the minimum duration to std::numeric_limits<int>::max() so the dialog's own clock never fires. I start a QElapsedTimer when the transfer begins. In the ticker I call progress.show() once the elapsed time reaches ProgressDelay, but only if no question is open and the dialog is not already visible. An asking flag, set and cleared around the Ask call on the GUI thread, tracks the open question. The flag is only read and written on the GUI thread, so it needs no lock. I also parent the question to the progress dialog when that is visible, and to the owner otherwise, so the question always stacks on top of whatever is showing. This means creating the dialog before installing the ask callback, because the callback now refers to progress. I could instead keep Qt's clock and hide the dialog while asking, but it would pop back up from setValue at the wrong moment. Owning the show call is simpler. With the built-in clock gone, the branch that forced the value back to 0 when the total is unknown has no purpose, so I drop it.

Because the local event loop keeps the window responsive, a paste or drop during a transfer re-enters TransferItems and nests a second transfer and event loop inside the first. I guard the function with a static running flag. The early return that already covers empty paths or folder also returns an empty list when the flag is set. A qScopeGuard clears the flag on every exit path. An empty result already means "nothing made", so callers need no new case. I should still check that each caller treats an empty list calmly and shows no error for it.

Elsewhere, TShellTreeView::ShowMenu should emit ItemsTransferred with menu.Pasted() when a paste from the context menu produced items. The signal's comment then needs to say it covers a paste as well as a drop. Whatever listens to that signal, probably to select the new items, should then work for both.

Edge cases: a question opened before the delay runs out must keep the dialog hidden until it closes, and the dialog then shows on the next tick. A question opened after the dialog is up stacks on it. If the owner is deleted mid-transfer, the QPointer gives a null parent, which is still fine. Cancel from the progress dialog still goes through the canceled connection to transfer.Cancel().

Tests should pin down four things. The progress dialog, found by its transferProgress object name, must not be visible while a conflict question is open, even well past the delay. It must appear after the delay once no question is open. A second TransferItems call made during a running transfer must return empty and leave the first transfer unaffected. A context-menu paste in the tree must emit ItemsTransferred with the pasted items.